The data grid can sort on only one column at a time. Clicking a second title throws away the first sort, so users cannot get, say, site ascending and then pieces descending within each site. Ctrl+click on a title should add that column as a further sort key, and Ctrl+click again should flip its direction. A plain click should start a fresh single-key sort. The saved column layout should remember every key. Ctrl+C should copy the selected rows as they are shown. A frozen first column must keep working with the grid's filters and selection.

Today the grid model keeps a single m_sortColumn and m_sortOrder, and sortBy sets both. In remap it looks up that column's field and calls stable_sort once. The comparison is numeric for numeric, date and Boolean fields and uses QString::compare for everything else. When the columns are rebuilt and the sort column no longer exists, rebuild resets it to -1. With only one key there is nowhere to record a second column, so ties stay in source order and a second header click replaces the first sort.

I plan to replace the pair with an ordered list of column and order pairs. remap builds one precomputed key vector per entry, numeric or text as before, and runs a single stable_sort. Its comparator walks the keys in order and returns at the first non-zero comparison, honouring that key's direction. Precomputing each key once per row keeps the comparator cheap. I prefer this to chaining several stable_sorts from the last key to the first: that would work, but each pass would redo the field lookups, and the key list is the natural form to save. Keys whose column has no field are skipped. rebuild then drops only the keys whose column index is past the end, instead of clearing everything. sortColumn and sortOrder stay as accessors over the first key, returning -1 and ascending when the list is empty, so existing callers keep working.

On the grid I need to add a column to the keys, or flip its order if it is already one, and to read and set the whole list. The header click handler has to tell Ctrl+click apart from a plain click. The layout save and restore must write all keys. I expect the stored value to read like "SITE ASC;PIECES DESC", field names joined by semicolons, and the marker name probably stays the one already in use. For copying, the grid needs a function that returns the selected rows in display order, visible columns only, tab-separated, one line per row. With no selection it returns the current cell's text, and Ctrl+C puts that text on the clipboard, which needs QClipboard.

The tests should pin these points down. For sorting: add a record sharing the 北京 site, plain-click SITE, then Ctrl-click PIECES twice. I expect two keys, the rows in the order D004, A001, C002, B003, and a saved marker reading exactly "SITE ASC;PIECES DESC". A later plain click on another title must leave one key. For copying: sort by the first column, hide column 2, and select two rows. The text should list both rows without the hidden column, separated by tabs and a newline. After the selection is cleared and the current cell is set, the copy should give just that cell.

The frozen view also deserves a check with the standard style applied. It must show column 0 and hide every other column, share the main view's selection model, and be exactly as wide as column 0. Filtering column 0 should update its filter editor and narrow the visible rows to one. setFrozenCols(0) must remove the frozen view entirely.